When a user minimises the server notifications list and a new notice then arrives, such as a refused save, the line is added to the list but the window stays minimised. The user never sees it. A new notification should bring the minimised list back into view. It should use the same list window, not a new one, so that no notice goes unseen.

At present NUQ_ShowServerNotification adds the timestamped line and works out wasVisible from isVisible() alone. It then calls show(). A minimised top-level still counts as visible, and show() on it does not lift the minimised state, so the window stays minimised. The code also treats it as already shown and skips the repaint and the rest of the first-show handling. The fix has two parts. First, count a minimised window as not visible, so that wasVisible becomes isVisible() && !isMinimized(). Second, before show(), clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized). I want to keep any maximised state rather than force a normal window. I don't want showNormal(), because it would drop maximisation as well.

In the notification tests I will add a MainWindowTest case. It builds and shows the main form and sends a first notification. It holds the list in a QPointer, minimises it, processes events and asserts that the list is minimised. It then sends a second notification. The test should pin down four things: NotificationsWindow is still the same object, the window is no longer minimised, it is visible, and Lines() holds two entries. The test needs the main-window fixture header, main_window_services.h for NUQ_ShowServerNotification, QApplication for processEvents, and QPointer so the test fails cleanly if the list is deleted.